Splitting a native path into its folder and file name is written out separately in several places (file operations, trash, install lookup, the progress window), and the rules differ slightly between copies. We want one consistent definition that every caller shares, so the edge cases behave the same everywhere.

Today this file defines and exports parentFolder itself. It returns "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. openParentOf then takes the name with a separate mid(lastIndexOf('/') + 1). Other modules do the same thing in their own ways: install lookup uses its own lastIndexOf rule, trash has a joined helper, the move code relies on search's path helpers, and temp names are built by appending "/" by hand. I want parentFolder to live with fileNameOf and joinPath in a shared native-path header. This file's header includes that header, so existing callers of parentFolder keep compiling. I'd rather do that than keep it here and make others depend on file-operation code.

In openParentOf, fileNameOf must match the old slicing. For a bare name (no slash) it should return the whole string. For "/x" it should return "x". A test should pin parentFolder on "name", "/name" and "/a/b" (".", "/" and "/a"), and fileNameOf on the same inputs. For install lookup, the old rule gave "/" when no slash was found. parentFolder gives "." instead, which is probably harmless because readlink of /proc/self/exe should return an absolute path. That is still worth checking.